When the host rejects a packet from the camera while a Vrex channel is opening, Open currently fails as though the camera had sent its own ErrorReply. The caller gets a module 350 error in the 21–28 range, which blames the camera for a refusal the host made. The two cases should be told apart. A host refusal should report invalid data and name the ErrorReply involved. A packet that was merely the wrong type for the state should lead to a retry when retries are allowed.

Today SendErrorReply, when called while opening, records kOpenResult_ErrorReply with the code the host just sent. EvaluateOpenResult then treats it exactly like an ErrorReply from the camera. Codes 1 to 8 map to kModule350 + 20 + value, and anything else becomes kErrorUnexpected. The comment says this was meant to keep a camera that always answers badly from stalling Open. The side effect is that the reported error is wrong: callers are told the camera refused, when the camera's answer was one the host could not accept. I could reuse the ErrorReply case with a flag, but the outcome differs in both meaning and error code. A separate open result, kOpenResult_HostRefusal = 3, keeps the recorded kinds honest and leaves the camera path untouched.

In the new case, kErrorReply_InvalidTypeForState is retried when retryAllowed. That code probably reflects a stray or late packet from an earlier exchange, so it is worth another attempt. Every other code, and that one once retries run out, goes through ThrowInternalError with ModuleError(kErrorInvalidData). The message carries the channel and subchannel, the ErrorReply number and GetErrorReplyText. The header comment on Open has to mention the new error, given there as ModuleError 0x650003. Tests should check that a host refusal during open never yields errors 21–28. They should cover both sides of the InvalidTypeForState retry, and check that other codes throw invalid data with the readable text.